In a timed search with many helper threads, the main search thread can be starved of the processor, and only it ever checks the clock. The search can then run well past its time budget or hard deadline and lose on time. Any search thread should be able to notice that time has run out and stop the search. Each finished root line should also record the depth of the iteration that produced it, so reports can use it.

Today only the main thread watches the clock. `child_done` checks `is_main_search_thread()` before `update_elapsed` and the deadline test, and `poll_stop` reads the clock only on the main thread. The clock state (`last_clock`, `elapsed_cs`) belongs to the main thread, so helpers cannot just call `update_elapsed`; that would race on those globals. Instead I give helpers their own check that reads `clock_ms()` itself, works out centiseconds since `search_start_clock`, and reports expiry once that exceeds three times `search_budget_cs` or the time reaches `search_deadline_ms`. Helpers may read `search_start_clock` because it is written before they start, and the header comment should say so. `poll_stop` drops the main-thread condition and keeps the `NO_DEADLINE` guard, so its comment changes to "any search thread". A helper that detects expiry only sets `stop_search`. The main thread still owns reporting and the clock globals.

Separately, `finish_line` gains a `depth` argument, stored in the root record as `r.depth`. `start_root_moves` has to reset that field to 0. Every call site, probably only `search_lines`, must pass the iteration depth. A test should run a timed multi-thread search and check that it stops near the deadline even when helpers greatly outnumber cores. It should also check that a finished line's record carries the iteration depth, while an unsearched record stays at 0.